The benchmark programs under the bench directory use a brace and spacing style that differs from the rest of the project. They put K&R-style opening braces on the same line and write `if (x)` with a space outside the parentheses. The project convention puts opening braces on their own line, writes `if( x )` and `for( ... )`, and uses a single space before `// namespace`. The wanted outcome is to bring the thread-scaling benchmark, along with the other bench sources, into line with that convention. Behaviour must not change. The aim is consistent-looking code and clean diffs from the project formatter.

The thread-scaling benchmark parses `-secs=` and `-threads=` options and reads each file as an archive. It builds a starting solution with `ZorInstanceParallelSolve` and `ZorGeneralSolve2014`, then runs `svnsHMT` once for each requested thread count, printing moves, seconds, moves per second, and the ratio to the first count. All of that stays as it is. What I am changing is purely layout. The file uses the common K&R form: `for (...) {`, `} else if (...) {`, `if (!ParseInt(...))`, and `}  // namespace` with two spaces. The rest of the codebase uses Allman-style braces, `if( cond )` spacing inside the parentheses, and one space before trailing comments.

This probably drifted because the bench programs were written separately from the library and never went through the formatter. The fix is mechanical. I could hand-edit only the worst spots, but that leaves the files half-converted. Running the project's own formatter settings over every bench source gives one uniform result and keeps future reformatting idempotent. That is better than inventing a per-file style.

The formatter also rewraps long expressions, and I need to check those carefully, because that is the one place a reflow could mislead. In the `-threads=` loop, the `list.substr` call keeps the same conditional argument: `comma == std::string::npos ? std::string::npos : comma - pos`. Only the line break moves. The `std::chrono::duration<double>(...).count()` expression is split before `.count()`, with the same operands. The `ZorInstanceParallelSolve(ins, 1, 1, &ZorGeneralSolve2014, options)` call fits on one continuation line after `start =`. The usage message in `Usage` keeps the same two string literals, concatenated in the same order with the same `%s` and `msg` argument. So the text printed on bad arguments is unchanged, and so is exit code 2.

The edge cases to keep intact are the control-flow ones, where adding or moving braces could change binding. The trailing `else Usage(...)` for an unknown option must still attach to the `-secs=`/`-threads=` chain and not to an inner `if`. The unbraced `if( !ParseInt(...) ) Usage(...)` bodies must remain single statements. The `break` when no comma remains must still sit inside the while loop. Option parsing must still stop at the first argument that does not start with `-`, and `first >= argc` must still produce "no file given".

The other bench files get the same treatment. That includes the weighted-matching benchmark, where `Num` becomes a braced multi-line function and the `g_cost` index expression is wrapped, and the IP build and size measurement files. Those need the same check that wrapped `printf` argument lists keep their order against the format string, and that try/catch blocks keep their scope. No headers, build files, or public names change.

For testing, there is no behaviour to pin down beyond "identical output". I would build all bench targets with warnings on and confirm they compile cleanly. I would run the thread benchmark with a bad `-secs` value, a malformed `-threads` list, an unknown option, and no file, and check that the messages and exit codes match. A short run on one archive should print the same column layout. Rerunning the formatter afterwards should produce no further changes.